When a download finds a leftover ".part" file of the user's own, it checks and deletes it by full path. If a folder on that path is swapped for a link in the meantime, the deletion can land in another user's folder. The leftover should be checked and removed only in the folder where it was found.

In openPart, once making the part anew reports Found::File, the code calls SafeFile::statEntry on the whole path. It then calls ::unlink on the same path if the entry is a regular file owned by geteuid. Each of these calls resolves the path again from the root. A folder along the way can be renamed and replaced by a link between the check and the unlink. The unlink then removes a file of the same name somewhere else. The ownership check does not help, because it may have been made on a different entry than the one that gets unlinked.

I open the parent folder once with SafeFile::openFolderOf, which also gives me the leaf name. Then I run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that folder's descriptor. The check and the removal then apply to the same folder. The Found::NotOwn and Found::NotAFile results stay as they are, and a failed folder open skips the removal. This needs `<fcntl.h>`.

The test uses the after-opening-folder hook. On the second opening of the folder it renames the folder and puts a link in its place, pointing at a folder that holds a victim ".part". The test checks that the victim is unchanged and that the leftover was removed from the renamed folder.